When a field's text contains a line break, the exported line is split in two, and the receiving system reads it as two broken records. Each CR or LF inside a line should become a single blank, so the record always stays on one line.

Also, when the disk fills up or the file size limit is reached during an export, the run must not carry on as if the write worked. It should stop with a file error that names the file and gives the reason in Portuguese. It must not leave a short file or a leftover file behind, and any earlier file of the same name should stay as it was.

The text-cleaning step in `WriteLineText` already puts a blank between consecutive separators. The line-break cases belong beside those. Each CR and each LF should become one blank, and a CRLF pair should not collapse into one. That way the column positions stay easy to predict: "10;A\r\r\n\nB;" becomes "10;A    B;" with four blanks, and a lone "\r" between separators becomes " ". Replacing one character at a time is simpler than trying to tell line endings apart. I want the test to pin down exactly that.

For write failures, I need to know where a short write can show up. `LineWriter` probably buffers its output. That means a failure can come from one of the `WriteLine` calls, or only from the final flush inside `commit()` when the held-back bytes go out. Both paths have to throw `FileError` with the same message: "Erro ao gravar o arquivo <native path>." followed by the reason. For EFBIG, the reason reads "O arquivo passou do tamanho máximo permitido (File too large).", with the system text in parentheses. If the writer writes straight into the final name, a failure destroys the earlier file. So the output has to go to a side file that replaces the real name only when `commit()` succeeds. On failure, that side file must be removed. I need to check that the cleanup runs whether the error comes from a line write or from the commit.

To make this testable without filling a real disk, the tests lower the process's file-size limit through a scoped helper, `test::FileSizeLimit`. The `IniFile` save test uses the same helper, so its save path needs the same keep-the-old-file behaviour and should get the same treatment.

The test writes a "99;\r\n" no-data file first, then writes under a 4096-byte limit with 1, 30 and 2000 lines of 200 bytes. One line fits, so it must succeed and leave 202 bytes. Thirty lines overflow, probably at the final flush. Two thousand lines overflow part-way through the writes. In both failing cases the message must match exactly, the earlier "99;\r\n" contents must remain, and the folder must hold only EMP.CSV.